Language sections are handed around as a plain vector of "Name=Value" strings. That type is not the string-list type the rest of the component code uses for Name=Value data. Callers of the engine's language-section lookup and implementers of the language-data interface should work with the project's string list, so that section contents plug straight into existing list handling without conversion.

At present ILanguageData::ReadSection and TCLEngine::GetLangSection both take a std::vector<std::string>& and append entries to it. GetLangSection only forwards to LanguageData when one is set. The interface comment says existing names stay, and that is a Name=Value concept a bare vector doesn't model. The project has a TStrings type in components/Strings.h, so the signature moves to TStrings& in the interface, the engine header and the engine source. I prefer that to keeping the vector and converting at call sites. The engine just passes the list through, so nothing else in its logic changes. Other implementers and callers of ReadSection or GetLangSection probably need the same update and still need a look.

In this test file, FakeLanguage's override has to match the new signature, appending with list.Add. The test builds its starting list with Add and compares list.Lines() against the expected vector. It should still pin down that a pre-existing entry keeps its place and the section's entry is appended after it.